Several clipboard preferences, such as launch at login, ignoring concealed items and automatic sync, each have their key name and default value spelled out separately in the onboarding guide, the general settings pane, the launch preferences and the Drive sync. These copies can drift apart. Drive sync, for example, reads auto-sync without the default the guide uses. Each preference should have one definition of its key and default that every reader and writer shares, so they all agree.

Right now the onboarding preferences read each toggle with `defaults_.boolValue(key(...Key), ...Fallback)` and write it with `setBool`. The key strings "clipboard.launchAtLogin", "clipboard.ignoreConcealedItems" and "clipboard.autoSync", and their `true` fallbacks, live as constants in this class's header. The general settings pane repeats the launch-at-login key with a literal `true` and has its own `key()` helper. The launch preferences pass `true` inline. Drive sync calls `boolValue(autoSyncKey)` with no fallback, so it probably treats an unset value differently from the guide. I will route these accessors through a shared settings registry instead, using `Settings::read` and `Settings::write` with descriptors that carry both the name and the fallback. Then the type, key and default travel together and cannot be mismatched at a call site.

I am keeping the header's `launchAtLoginKey`, the other key constants and the `...Fallback` constants, now derived from the descriptors' `.name` and `.fallback`, so existing users keep compiling. The descriptor names must match the old strings exactly, or values users already stored would silently reset. The other call sites in general settings, launch preferences and Drive sync move to the registry at the same time. A test should check that an unset key reads as the shared default, that a write then read round-trips, and that the value lands under the unchanged key string.